The header comments for the virtual-table dictionary accessors speak of field "specifications". The type itself is dbd_fieldspec_t, so "specification" sounds like a separate, formal concept. The wording should say "description" throughout, so readers of the dump, load and conversion code understand what these functions return.

This header declares two GetTableFieldSpecs overloads. The first returns every field's dbd_fieldspec_t in field order, and a field without one is reported as "pSpec". The second fills spec for the first field named fieldName and returns false when there is none. The file's opening comment and the comments on both overloads call these values "specifications". That suggests something more formal than what the dictionary holds, which is simply each field's description. I am changing only the prose to "description" in those three places. I am leaving the function names, the dbd_fieldspec_t type and the "pSpec" placeholder string alone, because callers and output depend on them, and renaming them would be a wider change than a wording fix needs.

Nothing about behaviour changes, so no test is affected. Other comments across the project probably use the same term for dbd_fieldspec_t, and they deserve a look so the wording stays consistent.